The form-description test is more elaborate than it needs to be. A one-line text helper is spread over several lines, and a fixture class exists only to serve a single test. The test should read plainly, state its purpose in its name, and keep the same checks.

Today the test declares FormDescriptionTest as a fixture. Its protected members are the simulated Atmega128 device, the QtBackend, a ModalScript named script (with a comment that nothing may ask the operator anything), and a TApplication. Only one TEST_F, EachDescriptionAgreesWithItsForm, uses it. A fixture with a single user only adds indirection, so I'm folding it into a plain TEST(FormDescription, EachAgreesWithItsForm) that declares the same objects as locals, in the same order. The order matters. The ModalScript has to hook the backend before the application exists, and locals are destroyed in reverse order, so the script is torn down after the application, as before.

I'm renaming the script to nothingAsked, so the name carries what the comment used to say. Since no expectations are queued, any box that appears is unexpected and fails the test, which gives the same guarantee as before. The text helper collapses to one line. The expectAgreement calls stay untouched, so the test still checks each form against its built window with the same exceptions.